When questions are read for an export, an answer whose code matches none of the question's modalities is silently dropped. Users should be told once per question how many such answers were left out. The selection-export tests must allow that one report and no other message, so the data problem is visible without the tests losing their strictness.

The question reader is starting to count answers whose code has no modality. It will report them once through the user interface with the kReponsesHorsModalites message, which takes the question name and the count. Today the export fixture's helper requires that nothing at all is shown: it checks ui->ShownTexts() for emptiness. The fixture data has such an answer, the code 4 in MARQUES for interview 3. Any export that reads MARQUES will therefore show a message and break that check. I don't want to drop the check, because it guards against stray prompts or errors during export. Instead I'll walk ui->shown and require every entry to equal Message(kReponsesHorsModalites, {"MARQUES", "1"}). I compare Message values rather than formatted text, so wording changes in the string table don't matter. I stream StringTable::Format of the message so a failure is still readable.

The loop passes trivially for selections that don't include MARQUES. It doesn't prove the report appears, though. So in QuestionsAtTheInterviewLevelWithTheVersion, which selects MARQUES at position 2, I'll also assert there is exactly one shown message. That pins down both the content and the "reported once" behaviour. Other tests that read MARQUES probably deserve the same count check, and that still needs a look.